Parsing large documents is slower than it should be. Every hot path (copying element text and attribute values, finding the end of a tag, skipping quoted strings and bracketed sections, finding the end of comments, CDATA sections and references, reading names) steps through the text one unit at a time and tests each unit. I want these paths to move through long ordinary stretches in bulk, for both byte and UTF-16 text. Parse results must not change: the same trees, the same white-space collapsing and the same error codes at the same positions.

Today `BlockParser` runs its inner loops unit by unit. Data copying tests each unit with `isDataStop`, a 128-entry table holding the terminator, "&", "<", both quote characters and the four white-space units, and copies plain units one at a time. `findTagClose` uses a similar table in `isTagStop`. Quoted strings, "[...]" nesting, comment ends, CDATA ends, reference semicolons and name characters are each walked with their own per-unit loop. That is correct, but on long text it spends most of its time on one comparison per unit.

The fix is to route these loops through shared finders in a scan header (`parser::scan::Finders`, with an SSE2 version and a portable one). `FindAnyOf` returns the first unit equal to any of a few values. `FindDataCandidate` and `FindNameCandidate` return the next unit that might end a data run or a name. The finders only report candidates, so I keep the exact test in the parser: `nameEnd` re-checks `classOf` against `kNameChar` and keeps going if the candidate is really a name character. `plainRunEnd` re-checks each candidate with `isDataStop`. That matters most for UTF-16, where a unit like 0x2020 or 0x0A0D contains bytes equal to stop values but must not stop a run. With the classification left in the parser, the finders can be coarse and fast without changing what the parser accepts.

For data copying, I can now pass in the value's actual closing unit `term` instead of treating both quotes as stops. I also let a single space between two plain units stay inside the run: copied as it is, it gives the same output that collapsing would. The run is then moved with `MoveUnits` in one step, skipped when `w == r`. `plainRunEnd` still stops at once if the first unit is a stop, because a space there may follow a space just written and has to go through the collapsing branch. When the collapsing branch writes a space, it now skips the whole rest of the white-space run with `SkipWhitespace`, which itself becomes a call into the scanner. CDATA copying finds "]" or the terminator, moves everything before it, and checks for "]]>". The comment scan finds "-" and then checks the unit before it and the one after it.

Error behaviour has to stay the same. `Tag_FindNameAttrib` still reports `IllegalCharacter` at the first unit that is neither a name character, white space nor the terminator. `decodeReference` still reports `BadEscape` at the "&" when no ";" comes before the terminator. Strings, enclosures and open CDATA still return null at the terminator, and the error record set before scanning stays in place.

The SIMD path reads aligned pieces whole, so it may read past the terminating zero within a chunk. The text buffer has to be 64-byte aligned and padded to whole chunks. The loader's page buffer probably already satisfies this, but I need to check it. The test helper `CXMLDocTestAccess::Parse` currently copies into a plain vector with two trailing zeros, and it has to switch to an aligned, chunk-padded copy. The error offsets it reports are then measured against that copy.

Tests should exercise both finder implementations in both unit widths. Each stop should be tried at every start offset across a 32-byte step, with stops up to a couple of steps away, with and without a terminator right after, and with fillers that include high bytes, surrogates and UTF-16 units whose bytes look like stops. Parser-level tests should cover runs that cross block boundaries, spaces that are single and repeated, CDATA containing lone "]", and the existing error positions.